The register-rule command, and probably the companion command next to it in the command table, only pops a single message box instead of opening a real modal dialog where the user can enter the rule. It should open a proper dialog. The command tests must keep running unattended and must still confirm that the usage log stays empty when the usage hook is not loaded.

Today the command test loops over a set of IDs (32775, 32776, 61602, 32773 and others) and expects each one to produce exactly one entry in run.messages.shown. That only holds while those commands are message-box placeholders. Once register-rule opens a modal dialog, 32775 and 32776 (probably register rule and the neighbouring rule command) will no longer add a message. Worse, they would block the test on an open window. So I am dropping those two IDs from the loop. The remaining IDs keep the single-message assertion.

Two other tests run CmdId::ID_REGISTER_RULE directly: the sequence that starts with ID_FILE_NEW, and the test that checks UsageLines stays empty without the usage hook. In both, I arm a dismissal of the next modal (CloseNextModal with a no-op callback) just before the command, so the dialog closes at once and the run goes on. I am not checking the dialog's contents there. Those tests only need the command to return cleanly. The empty-usage-log check still has to hold after the dialog is dismissed. A separate test probably should pin down that the dialog actually appears.